The `ingest-single-feed` command walks a feed's entries with its own separate copy of the steps that `ingest` and `ingest-yesterday-only` also perform. The copies can drift apart in what they skip, what they print and how they fail. The command should behave as the same entry pipeline as the other feed commands. Only its intended differences should remain: no window, no magazine name, no source metadata, a single page fetch, main-text extraction and no tagging. It should also report through the same output channel the other feed commands use.

Today `ingest_single_feed` takes a `std::filesystem::path` for the database and two raw `std::ostream`s for output and errors. Its comment describes a private loop that chooses each link, fetches the page, extracts main text, upserts the item, looks it up by link and stores its rules. The other feed tasks now report through a `FeedOutput`, and the shared `run_feed_pipeline` with a `FeedPipeline` of settings carries every difference between the commands. Keeping a hand-written loop for this command means every fix has to be made twice.

My plan is to make this function a thin caller of the shared pipeline with its own settings: failures end the run, no magazine source, no window, piped links rejected, `PageRoute::once`, `TextRule::main_text` and no tagging. Its parameters should match `FeedJob`, so `db_path` becomes a `string_view`, and output becomes a `FeedOutput` rather than two streams. The alternative is to wrap the old streams. That would keep two ways of reporting among the feed commands, which is why I prefer one type. The header comment should describe only the differences from the pipeline. Some of those differences change behaviour. Links holding '|' are now skipped. A failed store prints "[!] upsert failed: " and the look-up still decides. An item's rules are stored together or not at all when extraction throws. A look-up miss throws `db::NoRowError`, and entries handled before stay stored.

The command dispatch that calls this function needs updating to build the output and pass the path as text, and the implementation file must follow. Tests should pin down the following. A piped link, a failed or empty page and a blank text each skip their entry. The exact "[ingest:url] extracted <n> detection artifacts for item_id=<id>" line is printed. "[+] Ingested: " and the source come after the last entry. A feed parse failure throws "parse failed" over the parser's reason.